The widget class currently declares a set of window-frame events: hiding the window manager, opening a terminal in a new window, bringing the parent window to the front, showing debug, starting and ending a parent-window drag, and toggling parent-window visibility. These are window concerns, not widget concerns. Every Blueprint subclass sees them, even when it is not hosted in a window. The widget should stop declaring them, so that window behaviour is owned by whatever manages the window.

The class exposes seven Blueprint events that its hotkeys and clicks fire. Four are BlueprintNativeEvents with empty `_Implementation` bodies: `HideWindowManager`, `OpenTerminalInNewWindow`, `MoveParentWindowToFront` and `ShowDebug`. Three are BlueprintImplementableEvents: `StartDragParentWindow`, `EndDragParentWindow` and `ToggleParentWindowVisibility`. The comment says a Blueprint window frame is expected to override them. This means the widget's own API carries knowledge of its parent window, and every subclass inherits hooks that mostly do nothing. I could keep them as no-op defaults and mark them deprecated. That would leave the coupling in place, so I would rather take them off the widget entirely.

The getters `IsFrameAtATime`, `GetFrameStepCounter` and `IsDraggingParentWindow` stay, so the drag state is still readable from outside. Removing the declarations means every call site in the implementation that fires these events has to be redirected to the new owner or dropped. I still need to look for those call sites. Blueprint assets that override or call these events will lose them and need fixing too. A test should check that the module compiles, that the hotkeys and drag clicks still reach the window frame, and that existing widget Blueprints load without missing-function errors.